The emulator's command-line tool can only play the default controller. It cannot pose as the newer firmware (software version 14), cannot mark configuration tables as damaged, and answers every frame on the pseudo-terminal whatever speed the client opened the device at. That makes it hard to reproduce field cases by hand: a version-14 unit whose tables the program treats as damaged, and a client talking at the wrong baud rate after table 3 changes it. I want the tool to expose these behaviours from the command line, documented in the header comment and in the usage text.

At present the tool parses --tcp, --pty, --modem, --dial, --address, --baud, --seed and the two archive bounds. It builds an emu::Emulator from them and serves until a signal arrives. The emulator library already has SetTableDamaged. It is also gaining SetSoftwareVersion, which writes byte 3 of table 0, and SetLineRateCheck, which makes Serve compare the pseudo-terminal's current speed with the baud code of table 3 before it answers. Nothing in main reaches any of this, so someone running the binary by hand cannot set up these scenarios. The work in this file is argument plumbing, usage text and the header comment.

I'll add three options. --version N reuses ToInt with bounds 0 to 255, because the value goes into one byte. The help text names 11 and 14, but I won't narrow the range, since the library accepts any byte. I keep version at 0 to mean "leave the default" and call SetSoftwareVersion only when version > 0. That matches how address and baud are handled. --rate-check is a bare flag and must not consume a value. The loop assumes each option takes the next argument through v and ok, so that branch sets rateCheck and continues before the generic failure path runs. I call SetLineRateCheck unconditionally, because off is the default anyway.

--damaged takes a comma-separated list, so it needs a small parser, ToTables. It walks the string, cutting at each comma, or at the end when no comma is left, and parses each piece with ToInt in the range 0 to emu::kTableCount - 1. It also rejects any table whose emu::Shape(t).config is false, because only configuration tables can be damaged. Catching that at the command line gives a usage error instead of odd behaviour later. This needs emulator/Controller.h for kTableCount and Shape. The loop condition at <= s.size() makes an empty string or a trailing comma produce an empty piece. ToInt should reject that, which makes "--damaged ''" or "2," an error rather than silently ignored. A repeated --damaged appends to the list, which is harmless.

Order of the setup calls matters a little. The version and the damaged tables are set after the address and baud and before the modem and archives. According to the emulator's test, table 0 byte 0 reports the lowest damaged table, so marking tables and setting the version are independent and can come in either order. The rate check compares against table 3's baud code, and SetLineBaud stores that code too. So --baud combined with --rate-check means the client has to open the device at that same speed. I'll say in the header comment that the check ignores frames sent at a speed other than the controller's table 3 speed.

The check only applies to the direct pseudo-terminal link. Serve passes a speed only when the link is the pty. The TCP link and the modem path get no speed, so --rate-check has no effect there. That is consistent with the emulator's own documentation, and I won't claim anything more for it in the usage text.

The test added alongside this change covers the library behaviour: version 14 in table 0, the lowest damaged table in byte 0, a frame at the wrong speed logged with rateOk false and not answered, and the table 3 switch to a new address and speed. For this tool, the things worth checking are that ToTables accepts "2,5,9", rejects a non-configuration table, a number out of range and an empty piece, and that --rate-check does not swallow the argument after it.